The soak test, like the other tests, finds the alarm windows and their controls by literal object-name strings such as "Form6"–"Form8" and "AlarmSetting". These names are opaque and easy to mistype. When a name changes, each test has to be edited by hand. Tests should refer to alarm windows and controls by what they are, from one shared definition.

In the soak test's day-of-ticks check, the setting field of each alarm window is looked up as a QLineEdit named "AlarmSetting". The list of expected open windows spells out "Form6", "Form7" and "Form8" for the local, UTC and LST alarms. Nothing ties those strings to AlarmClock or to the control they name, so a reader has to know that Form7 means the UTC alarm. The alarm menu test, the alarm window test and the every-window test repeat the same strings. I'm moving all of them onto a shared nameOf helper from the test Names.h header, keyed by AlarmClock and AlarmControl. Putting a local constant in each test would only duplicate the mapping, so I'm not doing that.

Here I include Names.h, add a using for kelvora::test::nameOf, and replace the setting lookup with nameOf(AlarmControl::Setting). The three alarm entries in the expected list become nameOf(AlarmClock::Local/Utc/Lst). The other forms stay literal, because they aren't alarm windows. The list's order and length stay the same, so the comparison against the open windows should behave exactly as before. The existing assertions on the setting text and the window set are enough to confirm that the mapping resolves to the real object names.